Two Python entry points, query_pairs and the LSH pair finder, each build their result the same way: check the pair count fits an array, allocate two int64 arrays, fill them without the interpreter lock, and pack them into a tuple. Keep one copy of that, so both return the same shape and raise the same MemoryError.

Right now query_pairs_impl takes found->size() and raises MemoryError when the count times sizeof(int64) would exceed PY_SSIZE_T_MAX. It then makes two int64 Arrays through named_dtype and, if the count is nonzero, fills them through run_released by calling found->write. Last it steals both arrays into a PyTuple_Pack. lsh_pairs_impl has the same block almost word for word. The one difference is the `small` hint: query_pairs also requires size <= 4096, and the LSH path passes `small` as it is. So I'm moving the block into a shared pair_arrays helper next to Array. It takes numpy, the count, the worker count, a `small` flag that each caller computes itself, and a std::function that writes the two buffers given a Pool. Each call site keeps its own heuristic, and the helper knows nothing about the pair-finder types.

One detail changes. Today found.reset() runs before the tuple is packed. With the helper, found stays alive until query_pairs_impl returns, a little longer than before. That seems acceptable. Tests should cover an empty result, which should be a tuple of two zero-length int64 arrays with no fill call. They should also check that a normal result matches the old pairs and dtype.